The memory bound for a thumbnail decode does not count turning a kept picture. The caller may ask for a turn, or the file may carry an orientation. During the turn the picture and its turned copy are held at once, so a large deep picture can be judged affordable here when turning it would overrun the bound. The turn should be held to the bound on its own.

Right now affordability() compares the decoder's peak with what the caller keeps, using keptBytes, and counts the larger of the two. It never looks at the turn that follows. ThumbnailOptions' turnedAfter, or the file's orientation, makes the picture and its turned copy live together. If the picture is redrawn in 8 bits, the original, the redraw and the turned redraw all live together. So the turn needs its own check against the bound, computed from the pixels and the bytes per pixel as the loader gives them. To get those figures I am pulling pixelsAt and givenBytesPerPixel out of keptBytes so they can be reused.

Reading the file's orientation goes through state.ensureMetadata(), and that call is not const. So affordability and isAffordable must take a non-const State, and mustBeMeasured must bind its State as non-const. I also factor the orientation lookup into storedOrientation, which uprightByFile and turns then share, so the metadata value and the header fallback stay in one place. The 16-bit PNGs I make for the tests are header-only with an optional eXIf chunk. A test should pin down that a picture which fits when kept unturned is refused or measured once it is turned, whether the turn comes from the caller or from the file.